Several error and warning messages about picture reading, metadata bounds and JPEG segment limits show large numbers with commas between groups of three digits. Each file has its own copy of that formatting routine, under different names and slightly different signatures. The copies can drift apart, so the same kind of number could be shown differently in different messages. I want one shared way to format these numbers, used everywhere they appear. Every message should keep its present wording and the same digit grouping.

In the picture-reading checks, check_size builds its refusals (too many scans, a decompression bomb, more pixels than allowed, too few bytes for the claimed size) with a file-local count(). It turns a std::uint64_t into decimal text and inserts a comma at every third position from the right while that position is above zero. So numbers of three digits or fewer, and zero, get no comma. The metadata bounding code has the same loop as count_text. The picture writer has it again as with_separators, which takes std::size_t. The writer also defines a folder_of that matches one in the output code.

I am putting the grouping in one shared header under sim/files/base and deleting the local copies. Keeping three hand-written loops invites one of them to change alone. Formatting through a std::locale with a grouping facet is another option, but its output would depend on the environment, and these messages should read the same everywhere. The shared function takes std::uint64_t, so the writer's std::size_t arguments widen without loss. The scans count keeps its cast from int to std::uint64_t. Because kMostScans is 100, any scan count reaching that message is positive. Where the old helper was called count_text, the metadata code's local variable named count no longer sits next to a function with the same purpose.

Other things change with this. folder_of gets one declaration beside OutputChecks and one definition in the output code, and the writer's copy goes. In the writer, the JPEG-only segment fitter takes the segment size as a parameter. Its message then formats that size instead of hard-coding "65,533", and the format's traits decide whether the rating goes into XMP. In this file only the calls change, so the rewrapped concatenations must keep their spacing: " scans, more than the ", " bytes of ", " bytes".

A test should pin the grouping itself: numbers under 1,000 and zero without commas, exact multiples such as 1,000 and 1,000,000, and the largest std::uint64_t. It should also check one message end to end, such as a scan count above 100 or a claimed size against the data bytes, and confirm the number comes out grouped and the sentence unchanged.